The hack list window opens at its fixed designed size in twips. With a larger desktop font its six columns don't fit, so a horizontal scroll bar appears. A name cut off in a cell can't be read whole anywhere.

Keyboard use is weak too. The icon-only "view hack information" button has no name for screen readers and no key. On some desktops Ctrl+F4 doesn't close the MDI child, even though the sub-window's menu lists it.

The list should open wide enough for its columns and never narrower than designed. A cut-off cell should carry its whole text. Tab should move from the grid to the buttons, and Ctrl+F4 should close the list.

Today frmListHacks::Load resizes its frame (the MDI sub-window, or the list itself) to WidthTwips × HeightTwips, centres it, then fills the grid. The size is the designed one whatever the font. The hack-list test pins exactly that: it expects the parent widget's size to equal 10050 × 7050 twips in pixels. The helper that finds the frame is a file-local Frame function. CenterInParent repeats the same lookup inline.

I want the frame lookup shared, so I am moving it to a WindowFrame helper beside CenterInParent, plus a CloseWindow that closes the frame. The other forms can then close their sub-window, not just the inner widget. Load keeps the designed size first, refills the list, and asks the grid to fit its columns. Then it widens the frame to its size hint if that is larger, and only then centres it, so the centring uses the final width. Widening only by qMax keeps the designed width as the floor, and the height stays designed. I am growing the window rather than shrinking the columns. Shrinking would cut names, which is the very thing this is meant to stop. For cells that still get cut after a user drags a column narrower, the grid should report the whole text through its CutCellText, presumably for a tooltip.

For the keyboard, cmdHackInfo gets an accessible name "View Hack Information" and Alt+V. The close keys belong in mdiMain::ShowChild. There I take the platform's QKeySequence::Close bindings, find the system-menu action carrying exactly those, and append Ctrl+F4 and Ctrl+W where missing. If the platform gives no Close binding, I leave the menu alone rather than guess which action it is. While in ShowChild I am setting the sub-window's minimum size from its minimum size hint. The cascade command then gets its own routine that respects those minimums, restarting at the top when a window would no longer fit, instead of calling cascadeSubWindows directly.

Edge cases: the list outside an MDI area must still resize itself, which WindowFrame covers. Hidden or minimized windows are skipped by the cascade.

Tests: with a long name, after opening there is no horizontal scroll bar and no cell reports cut text. Column 1 stays at least 615 twips wide. After I set column 0 to 40 pixels it reports the full name. A second test checks that focus starts in the grid, that Tab moves it to another child of the list with the row still 1, and that the button's accessible name is set. It also checks that Ctrl+F4 deletes the list and empties the sub-window list. The size assertion relaxes to width at least 10050 twips and height equal to 7050. Other forms' tests should check that their close buttons and Ctrl+W take the frame with them.